The test OnlyReplacementsAreFlushedBeforeTheRename runs the stripes executable under strace, and it fails in the sanitizer build. At exit, AddressSanitizer's leak check tries to ptrace the process, which strace already holds. The test should pass in sanitizer builds as well as in normal ones.

The test builds an argv that starts strace with -f, -qq and -o pointing at trace.txt. It filters the trace to the fsync, sync and rename family and then runs VOSPERA_STRIPES_EXE with the rc-rgb scheme. In an ASan build, LeakSanitizer's check at exit stops the process with ptrace. strace is already attached as the tracer, so that step breaks and the run fails for reasons the test does not care about. The simplest fix is to turn off leak detection only for the traced child. I do that with strace's -E option, so the environment of the test process itself stays unchanged.

The variable I set replaces ASAN_OPTIONS, so I read the current value with std::getenv. If it is set, I keep it and append ":detect_leaks=0"; if not, I set "detect_leaks=0" alone. That way no other sanitizer settings the build relies on are lost. The call needs the cstdlib include. The setting is harmless in non-sanitizer builds. The trace assertions themselves stay unchanged.